When the written infix text is exactly as long as the limit passed to AppendInfix, the function reports that the output was cut short, even though all of it fit. A truncated result and an exact fit should be told apart correctly.

Today each piece passed to the WalkInfix callback is trimmed to the room left before `end`, appended, and then the callback returns `out.size() < end`. That test conflates "the buffer is now full" with "something was dropped". When the last piece lands exactly on `end`, the callback returns false, the walk stops, and AppendInfix reports truncation although nothing was lost. I will instead record, before trimming, whether the piece fits in the remaining room, trim only when it does not, and return that flag. Once the buffer is full, any later non-empty piece fails the check and ends the walk with false. An empty piece still counts as fitting, which is right. The growth and charging logic stays as it is.

The round-trip test should pin this down. For each tree, it should call AppendInfix with a limit equal to the full text length and expect true, then with half that length and expect false. In both cases the output should equal the text's prefix of that length.